Undo today writes the saved presets back without looking at the instrument first. If someone edited a slot on the instrument after the change, Undo silently overwrites that edit. Undo's own writes are not recorded, so they cannot be taken back either. A resumed or repeated Undo redoes slots that an earlier run already restored. An unconfirmed write counts as success.

Undo should only restore slots that still hold exactly what the change wrote. It should leave edited slots alone and say so, and be safe to resume. It should also keep what it overwrites, like any other device change, and report slots it could not save or verify.

Today runUndoJob loops over request.slots and hands each one to restoreSlot. For a slot that was empty before, that calls deletePreset. Otherwise it loads previousFile from the change folder, parses it, checks it with isValidPresetDump and calls uploadPreset. It never reads the slot first, and it never compares the slot with what the change wrote. If a stop or a closed device follows a successful write, the loop takes the slot back out of restoredSlots or clearedSlots, so that a resume does it again. Any other failure only bumps outcome.failed. Nothing on disk records that a slot is back, so the next run starts from the same list. Unless the run was stopped or disconnected, the status text says "of total" only when failed is above zero.

The root problem is that Undo trusts the request, not the instrument. The record now stores what each change wrote, as a writtenFingerprint (empty meaning the slot was left empty), plus the model. That gives me a way to check. I'll make the record on disk the truth. At the start of a run I re-read it with SnapshotStore::readChange, and a slot that is no longer in it counts as done without touching the device. That lets the on-disk record, not the in-memory removeFirstMatchingValue trick, keep a resume from redoing slots.

Per slot, I read the current content through a SlotWriter. An interrupted read ends the job. An unknown result counts as failed. Then there are three cases. If the slot already matches the "before" state (empty when wasEmpty, or the previous fingerprint), the original write never landed, so I just mark it restored. If it holds what the change wrote, I restore it. Anything else means someone changed the slot on the instrument since, and I add it to skippedSlots. A slot number out of range, or a change from a different model, is skipped too. Skipped slots are set aside in the store at the end, so the change stays coherent for whatever still has to be undone. That is probably also why slotsEditedSince should walk slotsToUndo() rather than every slot.

Undo is itself a device write, so it goes through the same DeviceChangeRecorder as the other jobs, under "Undo". Before writing, I keep the current dump together with a Written that describes what the undo will leave. If keepDump refuses, probably a full disk, I don't write that slot at all, and getNotKept feeds the status. The write goes through writer.erase or writer.store, which I take to verify the result. notVerified goes into its own list. A plain failure counts as failed, and an interruption stops the run. After a good write I drop the slot from the record and, for a preset, post slotWritten with the category read from the first message.

The free function gets too many parameters once it carries the store, recorder, writer and outcome. So I'll fold the run into a small class and keep runUndoJob as a one-line wrapper. The status text must now show partial progress whenever restored() is less than total, not only when failed is above zero. It should also append notes for skipped, not-kept and not-verified slots. The skipped note lists slot numbers via slotNumberList, which I assume is already available, like notKeptNote and notVerifiedNote.

Tests should pin down several things. A slot edited since the change is skipped, left untouched, and named in the status. A slot that already holds its old content is counted restored without any write. Disconnecting mid-run and resuming does not rewrite slots restored before the break. Each undo write leaves its own restorable record. A write that cannot be kept on disk is not sent. An unverified write is reported and not dropped from the record. A change from another model restores nothing.